The binned integration entry points for each SIMD width (AVX-512 and AVX2) duplicate the same branching over whether the bins are exact. The weight summation is also moving: the kernel should hand a row its summed weights piece by piece, not arc by arc through a per-pair sink. The binned dispatch should make that choice in one shared place, so every path bins and sums the same way.

Right now integrate_avx512_binned checks exact_bins(*bins.bins) itself. It then calls integrate_lanes<Ops, 1, true, true> or integrate_lanes<Ops, 1, true> and passes &bins. The AVX2 wrapper repeats that pattern for both lane counts. The per-arc path that goes through PairSpeedSink::take_arc is going away. In its place is a row-level sink whose take_sums gets the lane pieces, so the binned kernel's template choices are about to grow. Copying that logic into every wrapper is how the paths drift apart. So I am moving the exact/inexact choice into one shared integrate_lanes_binned<Ops, width> that takes bins by reference. The AVX-512 wrapper becomes a single call with width 1.

The AVX2 wrapper keeps its n_lanes > kHalfLanes split and calls the same helper with width 2 or 1. Callers building SpeedRequest, and the PartSums comment about error bounds, need updating to match the lane-by-lane hand-over. The test should check, on every SIMD path, that the binned results still match the reference binning bit for bit for both exact and inexact layouts. It should also check that p_coll matches the unbinned row.